File-system calls that take a path string pass it to the OS as a C string. If the path holds an embedded NUL byte, the OS sees only the part before it. The call then quietly acts on a different file. Removing, chmod-ing, renaming, creating or stat-ing "a\0b" ends up touching "a". This can destroy or change the wrong file. Every path-taking operation should refuse a path containing a NUL with an invalid-argument error that names the operation and the path, and it should leave the file system untouched. This applies on POSIX and Windows alike.

Today each POSIX wrapper takes a std::string and hands path.c_str() straight to the syscall. This is true of openFile, lstat, listDir, makeDir, makeDirs, setPermissions, rename, removeFile, removeDir, removeTree, setTimes and syncDir. A std::string can carry '\0' bytes, but the kernel reads only up to the first one. So a caller holding "dir/a\0b" gets an operation on "dir/a" with no sign that anything was cut off. removeTree on such a path could delete a real sibling tree. Any error message would still show the full string, which makes the mismatch even harder to spot.

The fix belongs at the boundary. Each entry point needs to check the path before any syscall sees it. I'll add one small helper in the anonymous namespace next to errnoError. It returns std::optional<Error>: nullopt when the string has no NUL, otherwise an error built with errnoError(op, path, EINVAL). That way the error gets the same shape as a real failure: the op name, the path, errnoText, and a kind from kindOf(EINVAL). Callers stay one line each: `if (auto bad = nulInPath("op", path)) return *bad;`. I considered pushing the check into openRetrying, but that only covers the open-based calls and misses lstat, mkdir, chmod, unlink, rmdir and utimensat. The check has to sit in each public function. Each one should use the op name it already uses in its errno error, such as "open" for listDir and syncDir, "mkdir" for makeDirs, "remove" for removeTree and "chtimes" for setTimes, so messages stay consistent.

rename has two paths. Checking the concatenation from + to finds a NUL in either one with a single search. I'll return the error with the existing display string, from + " " + to, so it reads like other rename failures. The check has to come before the renameat2 attempt. Otherwise the cut-short names would already have reached the kernel.

readWholeFile and the create helpers probably go through openFile, so they inherit the check. I still need to confirm that no other public function calls a syscall on a raw path. makeDirs recurses on parent paths. Those are prefixes of an already-checked string, so the top-level check covers them. removeTree builds child paths from directory entries, and the kernel never returns those with NULs. hideFile is a no-op here and needs nothing.

The Windows side needs the same behaviour. There extendedPath converts to a wide string, and an embedded NUL would end that string early too. A wrapper that refuses with ERROR_INVALID_NAME before converting keeps both platforms aligned. It slots into the existing ZV_ASSIGN_OR_RETURN flow.

The test should create a real file "a". It then tries a path of "a", a NUL and "b" with removeFile, removeTree, setPermissions, createTruncate, lstat, and as rename's source. It also needs a rename whose target alone carries a trailing NUL, and createExclusive on a NUL-containing new name. Every call must fail. Afterwards "a" must still read "A", and the directory must list exactly {"a"}. That pins down that nothing was removed, renamed, created or truncated through the shortened name, which is what matters more than the specific error kind.